The ASIO producer converts every output frame through the PCM converter, and that per-frame path costs more than it should. Each frame re-checks the whole configuration, passes an error value through the source read even when the current block still has frames, and rounds, clamps and zero-fills with general library calls. At high sample rates and channel counts this per-frame overhead competes with the real-time driver. The converter should produce the same samples, errors and end-of-stream behaviour as today, but with a much cheaper common path, so the producer keeps the ring filled with headroom.

Today `ReadFrame` runs four comparisons on every call (output size, `step_ > 0`, input channels positive, input not above output) even though only the output size can vary between calls. When it advances, it swaps `previous_` and `next_` and calls `readNext`, which calls `readSourceFrame`. That function first checks whether the block is used up, then decodes little-endian samples and returns an `Error`. So every frame builds and tests an error value even when the block plainly has data. Interpolation then goes through `std::round`, `std::clamp` and a cast, and the extra output channels are cleared with `std::fill`.

I'll check the configuration once in the constructor and keep the result in a `validConfig_` flag, leaving only the size comparison per call. The error message stays the same. For reading, I'll split out a small `takeFrame` that copies the next frame of the current block and returns a bool. When the block is used up it resets `blockAt_` and `blockFrames_` to zero as before. `readSourceFrame` tries it first, and only on failure runs the existing slow path: hand over `pendingErr_`, with unexpected end mapped to `endOfStream`; otherwise refill through `readAtLeast`, reject a partial frame, and return the error or `noProgress` when nothing arrived. After a refill it calls `takeFrame` again. `readNext` and the advance loop in `ReadFrame` also try `takeFrame` directly. In the loop `hasNext_` is already true, so a successful take can simply continue. One thing needs a look: `takeFrame` writes `inputChannels_` samples, where the old loop used the span's size. `next_` and `previous_` are probably sized to the input channels, but I should confirm that.

For rounding, I want halves away from zero without calling `std::round` and without data-dependent branches, because whether a sample rounds up is close to random. I clamp first, then truncate to int, take the remainder and add or subtract one depending on `rest >= 0.5` or `rest <= -0.5`. Clamping before rounding gives the same result as rounding before clamping, because the limits are whole numbers. For example, 32767.6 ends at 32767 either way, and -32768.5 ends at -32768. Within the 16-bit range, `v - whole` is exact in double, so the half comparisons are exact. Inputs are interpolations of int16 values with a finite fraction, so NaN does not arise here.

The zero fill covers only the few channels beyond the input's. GCC tends to turn such a loop into a `memset` call, which costs more than the loop at this size. I'll put it in a small helper marked on GCC to disable loop-distribute-patterns, and leave other compilers alone. This is a code-generation preference, not a correctness matter.

I considered keeping `readSourceFrame` as the only entry and just adding an early block check inside it. But it still returns `Error` by value, and avoiding that object on the hot path is the whole point. A bool fast path with the error path behind it is clearer. The ring's planar read is being tuned alongside this, but the converter change stands on its own.

Tests should pin several things. Rounding should match `std::round` plus clamp on exact halves, both positive and negative, on values just below and above halves, and at and beyond both limits. Frames that cross block boundaries should come out unchanged. A short final block followed by an unexpected end should still give `endOfStream`, and other pending errors should pass through. A partial frame should still be rejected. An invalid configuration should still return its error on every call. The extra output channels should always be zero, and resampled output should be identical to what the current code produces.